Three things about the settings object keep biting us. A misspelt field name in code still builds, then quietly does nothing at run time. A text value read from a parameter file that is longer than the field's typing limit, or has a non-digit in a digit field, is refused, so the file's value is silently lost instead of being judged by the checks. And the enabled state of the Save items is tied to the changed flag, which is wrong: Save as default should clear the flag but leave the Save items as they are.

Today a field is named through `Rif(const char* nome, int indice = -1)`, which looks the name up at run time. An unknown name yields id -1, and on -1 every getter returns empty and every setter does nothing. That is handy for ids that really come from data, but for a name typed into the source it hides typos. The field table (the row arrays and `tabellacampi`) lives as a constexpr table inside the implementation file, so the header cannot look at it. I want to move those definitions into a separate header under the `campi` namespace, with a compile-time `esistenome`, so that this header can check names while compiling.

With the table visible I can make the string-literal constructor of `Rif` consteval. It scans `campi::tabellacampi` for an entry with that name and index -1 and throws if it finds none. A throw during constant evaluation stops the build. So `Rif("luogo")` is fully resolved at compile time, and `Rif("latitudine")` without an index fails, which is what I want. For the indexed form I add a `NomeCampo` type whose consteval constructor checks only the name. The index can be a run-time value, so `Rif(NomeCampo, int)` resolves the pair at run time and must stop the program when the index is missing, in every build and not just under assertions. `Rif(int)` stays as it is for numbers from `Impostazioni::id`, and -1 keeps its quiet behaviour there. Helpers that pass a field name along, like `gradi`, have to take `NomeCampo` instead of `const char*`, because a plain pointer parameter can no longer be checked. Every other call site still needs a look for names built at run time.

For text I am changing what `impostatesto` promises. The maximum length and digit filter are typing rules, and applying them to code and file input throws away data that the data checks should be the ones to reject. From now on `impostatesto` stores the text as it stands and returns false only when the field is not a text field. A static `testodigitabile` answers whether a user may type a value, and the editing controls probably need to call it where they now rely on the refusal. This is also why `applicarighe` elsewhere can take long text as it stands and return only the lines no field can hold.

The Save items get their own state. `segnamodificato` still sets the flag and enables Save. `impostamodificato` becomes the flag alone and no longer announces `abilitasalva`. A new `salvabile_` member with `impostasalvabile` does the announcing. `Documento::pulisci` clears both, writing a file clears the Save items, and Save as default can clear just the flag. Everything that called `impostamodificato` expecting the signal needs checking.

There are edge cases. A name that exists only with indices must fail in the literal form. A name that exists only without an index, used with one, must stop at run time. Brace forms like `{"latitudine", 0}` must pick the `NomeCampo` overload. Static arrays of `Rif`, like the translated-list array, must still build. I am also clarifying in the comment on `tab()` that the start values show the first tab.

Tests should pin down several things. `Rif("luogo").id` must equal `Impostazioni::id("luogo")`, and `Rif({"latitudine", 2})` must match `id("latitudine", 2)`. An over-long or non-digit text must be stored and read back unchanged, while `testodigitabile` refuses it. `impostatesto` on a list field must return false. `segnamodificato` must emit `abilitasalva(true)`, `impostamodificato(false)` must emit nothing and leave `salvabile()` unchanged, and `impostasalvabile` must emit its value.